When a drag starts while the notice from the previous change is still showing, the notice can end up on top of the drag's shadow layer. This happens because the notice raises itself whenever the window lays out. The dragged shadow and target should always stay visible above every other floating piece of the window for as long as the drag runs.

Right now the drag layer, SurukKatmani, is a child of the window. Its stacking order is fixed wherever it sits when it is created or raised. The change notice, MesajCubugu, is another floating child of the same window, and it raises itself on every window layout. So if a layout happens mid-drag, the notice lands above the layer and covers the shadow. Raising the layer once at drag start is not enough. I'll make yenile(), which runs on each drag update, check whether the layer is still the parent's last child and call raise() only when it isn't. That avoids redundant raises on every mouse move and also tolerates a missing parent.

The test first completes one drag so a notice is visible. It then begins a second drag from the new cell, forces bildirim->raise() to simulate a layout, and moves the mouse. After that it asserts that the window's last child is the drag layer, then releases.